Some of the project's own helper functions and methods use capitalised names, such as the workbook-argument and Chinese-texts helpers on the application class, while others already use Qt's lowerCamelCase. The mix makes it unclear which names are framework-style entry points and which are ordinary helpers. The project's own helpers should follow one lowerCamelCase style across the app, the dialog and the tests.

The application class has two static helpers, InstallChineseQtTexts and WorkbookArgument. Its constructor calls InstallChineseQtTexts, and its InitInstance calls WorkbookArgument and then hands the command-line workbook to the dialog's OpenExcelFile. The dialog also has OnAbout and OfferSaveElsewhere, and free helpers such as ResolveDialogFont, CanSendIcmp and ShowPrompt. Beside these sit already lowerCamelCase members like createControls, chooseExcelFile and setMessageHook. I'm giving the project's own helpers lowerCamelCase. I leave the handler-style names alone: InitInstance, OnInitDialog, OnSelectExcelFile, OnStartWork, OnTimer, and the DialogView methods EnableStartButton, ShowMessage and CloseDialog. Those names are a separate family, and renaming them would spread the change far more widely.

This is a rename only, so behaviour must not change. Every declaration, definition and caller has to move together: the class header, the test main that calls installChineseQtTexts, the QTimer lambda, and the connect to onAbout. offerSaveElsewhere is an override, so the DialogView declaration and its callers in the sweep code probably need renaming too. The override keyword will flag any mismatch. The test file's local helpers get the same style. The existing tests compiling and passing unchanged is the check.